The level frames tool carries its own fork-and-wait loop that runs each sheet in a child process, because the game keeps its state in globals. The pilot runner has a separate, similar loop of its own. Keeping two copies means the bookkeeping can drift apart. For example, when a child cannot be started, the frames tool gives up at once without waiting for the children still running. I want both tools to share one way of running work in child processes. The frames tool should still print its own error messages, exit with 1 when any sheet fails, and report where the sheets went when all succeed.

Right now `RunInChildren` in this file flushes stdio and forks up to `jobs` children at a time. Each child runs one work item inside a try/catch, prints "levelframes: " plus the exception text, and calls `_exit` with the code. The parent calls `wait` and folds in `WIFEXITED`/`WEXITSTATUS`. If `fork` returns a negative pid, the loop prints "cannot start a child process" and returns false on the spot. Any children already running are never waited on. If `wait` fails, the loop breaks, and whatever `ok` holds is returned. `RunMany` in the pilot runner keeps its own map from pid to index and collects each child's output by hand. That is the same job done a second time.

I plan to move the process handling into one shared helper, `children::RunInChildren`, that both tools call. It returns one `ChildOutcome` per work item, carrying whether the child started and an `ok()` verdict. The shared helper should not know this program's name, so the catch-and-print stays here, in a small `Reported` wrapper. Each lambda in `work` calls it around `LevelSheet` or `ScreensSheet`. The wrapper prints the same "levelframes: %s" line and returns 1. The child's exit status therefore stays the same as today.

Back in `main`, I loop over the outcomes. For each one that did not start, I print the same "cannot start a child process" message. I combine `ok()` across all of them, return 1 if any failed, and otherwise print the "sheets in" line as before. The job count stays clamped between 1 and 4 at half of `hardware_concurrency`. A fork failure is now reported once per unstarted item instead of ending the run early. Whether the shared helper still waits for the children already running, and flushes stdio before forking, needs checking in its code. The old loop did the flush itself, so it has to happen somewhere or buffered output could be printed twice. The `sys/wait.h` and `unistd.h` includes can go from this file. The pilot runner drops its pid map and switches to the shared helper as well. It also renames `RunSpec` to `RunPlan`, so its callers, such as the overview's `ReplayTracks`, need updating.

A test should pin down three things. A sheet that throws must make `main` return 1 and print the exception under the program's name. A sheet that returns non-zero must fail the run too. When every sheet succeeds, the run returns 0 and prints the output folder. If forking can be forced to fail, the test should also show the message printed for each unstarted item and an exit status of 1.